The main window keeps no record of the user's edits to the channel data, so nothing can be undone. I want an undo history, one step per command, reachable from the window. When undo or redo replaces the data, the channel list should redraw so the screen matches the data.

Today MainWindow holds the AppState plus FileCommands, CloneSession and TransportFactory. FileCommands already gets a callback that runs ReShowListByData after it changes the data, but there is nothing that records edits for undo. I plan to add an EditHistory member built from the same AppState and expose it through a history() accessor, so other code, such as the menus and probably tests, can reach it. The member goes right after m_state, because it is built from that reference. When undo or redo swaps in earlier data, the grid becomes stale. So I will connect EditHistory's dataReplaced signal to ReShowListByData instead of passing a lambda the way FileCommands does. A signal lets more listeners subscribe later.

The menu entries that call undo and redo still need to be wired up, and I should check where the edit commands record their steps. A test should confirm two things: that an undo raises dataReplaced, and that the grid then shows the restored values.